When fetching app icons during an inventory refresh, some icons cannot be produced: the device may answer without PNG data, and a bundle id may not be usable as a file name (for example ".."). In those cases no icon file should be written to the cache folder and the app's iconPath should stay empty, so the UI never points at a missing or bogus icon.

The existing tests cover refreshes through the worker: a cached icon is reused and a missing one is refetched as a real PNG. Neither the device answering without PNG data nor a bundle id that cannot serve as a file name is exercised. FetchAppIcons builds each path from the cache folder plus the bundle id plus ".png". It probably needs to skip ids such as "..", which are not a plain file name, and to neither write a file nor set iconPath when the answer carries no PNG. Whether the current implementation already does both still needs a look, and any fix belongs in FetchAppIcons rather than in the callers.

To pin this down I call FetchAppIcons directly instead of going through the worker events, because the failure cases are easier to set up that way. That means opening a DeviceConnection on kPhone, opening the installer, and including DeviceConnection.h and DeviceInventory.h. The test uses three apps. "com.example.notes" is the control and should yield a valid PNG at folder + "com.example.notes.png". "com.example.unknown" gets no PNG from the device and must leave an empty iconPath with no file on disk. ".." must leave an empty iconPath. Counting the folder entries and expecting exactly one proves that nothing stray, partial or empty was written for the failing cases. The stop flag stays false so every app is processed.